The metafile and video writer classes in the orv namespace name their private members with an "m_" prefix. The intended house style is a trailing underscore. The WMF writer, EMF writer and AVI writer should all follow that style for every data member, both in their headers and in their implementations. This is a pure naming cleanup. The bytes written for any metafile or video must not change, and neither must the public interface or behaviour. Callers should notice nothing. Readers and future contributors should see one naming convention across these writers.

WmfWriter keeps its state in seven private members. A placeable flag says whether to emit the placeable header. Beside it sit the frame rectangle, the units per inch (default 1440) and the accumulated record bytes. A running maximum record size in words starts at 3, since the end-of-file record is three words. Finally there is a list of occupied object slots and the largest object table size seen so far. All are named with "m_". EmfWriter and AviWriter use the same prefix. The goal is the trailing-underscore form, so m_records becomes records_, m_slots becomes slots_, and so on, in all three classes.

Nothing is broken. The need is consistency, so I want a mechanical rename with no behavioural drift. In the WMF implementation the members turn up in five places. The constructor's initializer list sets the placeable flag, frame and units per inch. record() appends the size, function and body to the record buffer and updates the maximum. takeSlot() and deleteObject() manage the slot list and table size. finish() writes the placeable header and the standard header from the frame, units, record buffer size, table size and maximum record words. Each of these places needs the new names, and no other token on those lines should move.

I could add accessors or reshape the class while I am in here. I could also keep "m_" and change the other writers instead. I will do neither. A rename that touches only identifiers is trivial to review, and the byte-level output logic stays exactly as it is. That matters because the checksum over the placeable header, the clip16 handling of the frame corners, and the header word counts are all subtle. I leave them untouched, including a few oddities such as passing a quint32 to le16 for the units and table size. Those are separate questions and do not belong in a naming change.

The header must change in step. It has the in-class default initializers: placeable false, units 1440, maximum record words 3 and table size 0. Those defaults keep their values under the new names. The WMF constructor still sets placeable to true, as it does now. EmfWriter's handle list keeps its initializer of one true entry, because handle 0 is the metafile itself, and the comment that says so should stay. AviWriter's members get the same treatment across the constructor's validation, addChunk and addFrame. Any other code in the project that reaches these members directly, such as a friend or a test, probably needs a look. They are private, so that should be rare.

There is one edge case. A local or parameter could already use a name that now collides with a member, for example something called "slots_" or "frame_". In EmfWriter::finish a local description array and a lambda named devicePixels sit beside the renamed description_ and devicePixels_. The trailing underscore keeps them distinct, but I will check that each use resolves to the one it meant. The lambda captures this and uses the members, so it stays correct.

For testing, the existing writer tests should pass untouched. The strongest check is that the WMF, EMF and AVI output for the same drawing sequence is byte-identical before and after. That covers the placeable header and checksum, the object table size after slots are freed and reused, and the maximum record size field. A clean build across every file that includes these headers confirms nothing else referred to the old names.